The lookup modules only find their helper modules PGMS/SOLVAKE.so and PGMS/TARNIVEL.so when the host process runs from the directory that contains PGMS/. A host started from any other directory fails to load them. The modules should also look for PGMS/ next to their own file, so hosts can run from wherever they like.

Today the header says the modules load "PGMS/SOLVAKE.so" and "PGMS/TARNIVEL.so" relative to the host's current directory, so the loading code probably opens that relative path and nothing else. That ties every host to one working directory. I want to keep the current-directory lookup first, so existing setups behave as before. Only when that fails should the loader fall back to PGMS/ inside the folder that holds the module's own .so file. Hard-coding an absolute path or reading an environment variable would push new setup work onto users. Resolving from the module's own location needs no configuration.

The loader implementation changes elsewhere, and the fallback has to resolve the module's path at run time, probably through dladdr. In this header only the top comment and the comment above the SOLVAKE/TARNIVEL declarations need updating, the latter pointing back to the top. A test should run a host from an unrelated directory and check that the helpers still load. It should also check that a copy under the current directory still takes precedence.